The FTP client's control-connection code has grown awkward to maintain. Reading a command's reply and reading a reply without a command are two near-copies with their own cancel and truncated-line checks. Typed commands such as ChangeDir are rebuilt as text and parsed again to learn their kind. Several places swallow every exception, even where a failure ought to surface. The client works out its own configuration folder instead of asking the platform layer. Reply parsing, event kinds and failure messages must behave exactly as today, so the code can be tidied safely.

Right now there are two routes to a reply. ReadReply reads a line through ReadReplyLine, which turns an empty line after a cancel into EAbortError and a line without a trailing newline into a closed-connection failure. Transaction sends a command through TNetSock::Transaction and then runs the same two checks again in its own words. Both routes finish in SkipContinuation with an echo flag that is always true. I'll split this into a single check that turns a raw line into a complete reply line, and a continuation reader that always echoes each further line and can hand it to an optional per-line callback. ReadReply and Transaction then only differ in how the first line arrives. The end-of-reply rule must not change. A numbered "NNN-" reply ends at a later line that starts with the same code and a blank, and it has to be a later line, never the first one. Otherwise a line continues while IsContinuationLine holds. Going past kMaxReplyLines still raises "Reply Too Long".

The second problem is that ChangeDir, MakeDirectory and Delete call SendCommand with a built string, and SendCommand finds the kind again through CommandKind by comparing the first word with a space tacked on. I'll have a RunCommand that takes the kind directly. SendCommand stays as the entry point for raw lines and keeps the case-sensitive first-word match, as a small table, so "cwd x" still counts as cmdOther. CurrentDir, RemoteFileSize and SetTransferType then pass their kinds directly too, with PWD as cmdCurrentDir and SIZE and TYPE as cmdOther, same as the parse gives today. CheckReply takes seven loose arguments that are always passed together, and Fail takes four of them. I'll put them in one small struct so each call site reads as one value.

The exception swallowing needs care. The destructor's QUIT, the Disconnect after a failed Login, the OnConnect handler and the data link's CloseConnection in Abort all ignore failures on purpose, and I'll keep that but mark each as deliberate with a short reason. CurrentDir catches everything, which hides more than the failed PWD it is meant for. Narrowing it to Exception keeps the "/" fallback for FTP and socket failures. The Cancel on the data link in Abort probably can't throw, so I'll stop wrapping it, but I need to confirm that before relying on it.

The data folder is built from XDG_CONFIG_HOME or HOME plus "/.config" and "vantorel/". The platform layer should own that decision, so the constructor will ask it for the folder. I still need to check that the platform call returns the same path with a trailing delimiter, or existing Remote.dir files and the dircache folder will be lost.

RemoteFileSize keeps only the digits of the second field, rejects an empty result or more than 18 digits, and calls std::stoll. A shared decimal parser is clearer, but I need to check that it rejects empty input and values out of range, so the result stays -1 in those cases and never throws. The literal 1 passed to ReportStatus and the 1 to 3 bounds in SetTransferType will use named constants. FTPException(greeting, "") drops its empty argument if the header gives the command a default.

Tests should cover these cases. A multi-line numbered reply ends on the same-code-and-blank line and not on its first line. A cancelled wait raises EAbortError, and a line cut off without a newline raises the closed-connection error. SendCommand("CWD x") and ChangeDir both report cmdChangeDir to OnSuccess and OnFailure. A lowercase verb gets cmdOther. RemoteFileSize gives -1 for no digits and for an overlong number. CurrentDir falls back to "/" when PWD fails.